A message that the player clicks away while it is still sliding in cannot be brought back. Asking for the same message again, timed or untimed, leaves nothing on screen instead of showing it afresh. It should slide in again as a new message and then close normally when clicked.

Both `ShowMessage` and `ShowMessageTimed` treat a request for the current id as a repeat when `IsVisible()` is true. They then call `TurnAround()` (the timed one also resets `m_timeOut`) and return. After a click-away during the slide-in, the dialog probably still reports itself visible until the slide ends, but its window is already hidden. So the same-id request turns around a message nobody can see, and it never reappears. I don't want to change what `IsVisible()` reports, since callers probably rely on the dialog counting as visible until the slide ends. The new test even asserts that it does. Instead I'll add a private helper, `IsShowing(id)`, that checks `CDialogBase::IsVisible()` and the id, and use it in both entry points so they can't drift apart.

The existing same-id-while-sliding-out turn-back has to keep working. The new test loops over timed and untimed requests. It ticks into the slide-in, clicks away, and checks that the dialog is visible while its window is not. It then asks again and expects the window on screen at y 768 with fade 0. After more ticks it expects the window at kY with the right text, and finally that a click closes it.